The test that checks command-carrying values are neither sent nor written has grown long and repetitive. It runs every Write routine for every bad value and checks each count separately. It also mixes in unrelated checks: the receiver's own refusal, disabled list controls, and the wording of invalid-value messages. It should be cut down to its one point. Every kind of Set control refuses a value that could carry another command, the Write path refuses it too, and nothing reaches the receiver or the sheet. It should stay as strict on that point as it is now.

Right now the test loops over five bad values: "5&&init,/par/", "5;init,/par/", "%t%5", and the two with an embedded carriage return or newline. For each value it calls eight Set routines, with a direct SetParam as the last one, and checks that each returns false and marks LastSetValueRefused. It then calls six Write routines, clears sheet.refusals first, and checks that the count equals the number of writes. After the loop it checks a double quote inside a quoted value through both Set and Write. Then it moves to other ground. It checks that a receiver refusal ("95" on elm) is not an invalid value, that disabled list controls send nothing, and two InvalidValueText rewordings. That last block belongs to a different test, and the six writes per value mostly repeat one another.

The Write routines probably all end in the same line writer. If so, two of them are enough to prove the Write path refuses bad values: WriteEditParam for a typed value and WriteRadioParam for one taken from a value table. I still need to confirm that shared ending before trusting two calls. I'll add a one-line comment so the thinning is not mistaken for lost coverage. With two writes per value and no clearing inside the loop, the refusals add up. I can then assert the whole list once, after everything: ten entries (5 * 2), each reading "Invalid value of /par/pos/elm". That also pins down that the Set routines leave sheet.refusals alone. The final quote check then only needs SetEditParam with quoting, because the Write side is already covered.

For the check-box routines I'll pass the bad value as both the on and the off value. Then the box's checked state no longer matters and the setChecked call can go. For SetEditListParam I'll switch to the quoted form. That shows the refusal holds even when the value would be wrapped in quotes. SetParam(path, v) drops out of the table, because the point here is the control routines. The direct call is probably covered by its own test, but I need to look. I'll shorten the names (p, vs) so the seven lambdas fit two to a line and the table stays readable.

The removed checks on receiver refusal, disabled controls and InvalidValueText should not just disappear if nothing else covers them. Before dropping them I need to see whether other tests already pin those behaviours, and move them there if not. The other tests being tightened in the same pass drop or fold cases in a similar way. Two of them use structured-binding loops over tuples, and all use fewer assertions. So this is part of a wider trim, not a one-off.

There are edge cases to keep in mind. "%t%5" matters because of the percent sign, and the CR and LF values test line splitting. All five must still be refused by every control kind. The double-quote case only matters in quoted mode, so it stays as a separate check after the loop.

The trimmed test must still pin down four things. Every Set routine returns false and flags the refusal for each bad value. Exactly ten refusals of the stated wording land on the sheet. sheet.lines stays empty. sim.TakeCommands() is empty at the end, so no command left for the receiver at any point.